The helper protocol's operation table is written out by hand: every export's name, access level and argument kinds sit in one long list that has to agree with the exports, the client forwarding and the helper's dispatch, each of which spells the same facts again. Adding or changing an export means editing several places that nothing checks against one another, so a kind or order can drift and break clients and helpers of other builds. I want each operation described once and the table derived from that, with every wire number and argument kind left exactly as it is today.

Right now kOps is a plain const array in the order of Op. Each row holds the name, an Access, a hand-typed argument count and a list of ArgKind letters (I, S, B, O, R) built from local aliases. FindOp indexes into it. A static_assert ties the row count to Op::kCount. Nothing ties the row contents to the export signatures, though. The same shapes are restated in the exports file through the client wrappers (Int, InOut, Out, ReportPath, Text, WideBytes) and again in the helper's per-op Args code. That is where drift can creep in.

The cause is that there is no single description of an operation. I mean to make operations.def the one source, with a row per operation, and have frame/operations.h expose each row as ops::Row<op>. Each Row gives kName, kAccess and a Shapes list, and each shape says whether it travels (kOnWire) and with what kKind. kOps then becomes a constexpr array filled by InfoOf<Op::op>() from an X-macro over operations.def. InfoOf walks the shapes with ops::ForEachShape and appends kKind for each on-wire shape, so argCount is counted, not typed. Rows marked HWSCOPE_LOCAL expand to nothing because they never cross the wire. I could keep the hand table and only add a consistency check, but that still leaves the facts written twice. Deriving the table also lets the helper's CallArgs and the exports file use the same rows.

Hello is the odd one. It was named "hello" with a single I argument and had no real function behind it. For a def row to describe it, it needs a callable. So I add int Hello(int) in hwscope::helper, outside the anonymous namespace, returning kProtocolVersion. Its name in the table then probably becomes the qualified "hwscope::helper::Hello" rather than "hello". That only matters if something looks an operation up by name instead of by number. The client and helper lookups still need a look to confirm they use numbers only.

Edge cases: shapes that do not travel must not take a slot or shift later positions. InfoOf only increments argCount for kOnWire shapes, so the wire order is the order of those shapes in the row. A row with more on-wire shapes than args can hold would write out of bounds during constant evaluation, so it fails to compile rather than corrupting the table. Order is the real risk. Op's numbering and kOps must come from the same def in the same order, with local rows skipped in both, or the static_assert on Op::kCount catches only a count mismatch and not a swap.

Elsewhere, the helper's dispatch has to move to CallArgs, which maps export parameter positions to wire indices through an array, instead of fixed indices. The exports file switches to HWSCOPE_EXPORT rows and needs frame/version.h. The access rules (kChangeDrive for ExecuteSelfTest, RestoreDCO, SetDCOMaxLBA and SetMaxLBA, and kReadSectors for ReadSectors) must come out of the def unchanged. The existing authorization test already covers that.

The test should pin the wire layout that other builds rely on. For every number from 0 up to but not including Op::kCount, FindOp must return a row whose name and kinds string match a fixed list. For example, ExportReport is "RISIII", ReadSectors "IIIIO", GetTECDataAtIndex "BBBBIII", and Hello "I" at position 0. The list length must equal Op::kCount. Then reordering the def, or inserting a row anywhere but at the end of the forwarded rows, fails loudly.